When a job is cancelled and another starts in the same millisecond, the new job can get the same transaction id. The server may still send the tail of the cancelled job under that id, and the new job's window would take it as its own results. Ids must not be reused right away.

Right now NewTransactionID takes TickCount() as the id. It moves past 0 and past any id a job in FCaches still carries. That protects against live duplicates only. Once a job is cancelled it leaves the list, so its id is free again at once. A new job created in the same millisecond gets exactly that id. Late results for the cancelled transaction would then be routed to the new job. Checking the job list can't catch this, because the stale id belongs to nobody anymore.

I'll keep the last id given out in a new member FLastTransactionID, initialised to 0. That means the method can no longer be const, and the header declaration changes with it. If the tick hasn't moved past the last id, I start from last+1. I compare with a signed difference, qint32(Id - Last) <= 0, so the tick count wrapping around doesn't break the check. The existing zero-skip and taken-id loop stay, and whatever id the loop settles on is recorded. A new test creates a job at tick 700, cancels it, and expects the next job to get 701. One existing test built its fake result from Conn->Tick. It should take the id from the job itself, because the two can now differ.